The helper that asks whether the X server's own screen saver is on reads the query's result even when the query fails. The missing-data-folder test also goes beyond its subject, checking exit on mouse movement. Both should test only what they claim.

Right now serverSaverOn calls XScreenSaverQueryInfo, ignores its return value, and compares info.state with ScreenSaverOn. If the call fails, for example because the server lacks the extension, the answer depends only on the zero-initialised struct, which hides the failure. I want the state trusted only when the query succeeds. So I combine the return value with the state check, and a failed query reads as "not on". Changing it to an assertion would make every caller fail hard, which is more than a yes/no helper should do.

The test for the missing data folder opens the boxes, closes each with Return, Escape or a click, then requires the saver to be running. After that it nudges the mouse and waits up to 10 seconds for an exit. That last step tests exit on input, which is not what this test is about, and probably belongs in a test of its own. I keep only the check that the show is running once the boxes are gone. Since it is now the last statement, EXPECT_FALSE is enough.